The benchmark's spawn routine and the job runner each build their own command line. Each prepends GNU time when it is present, so the peak memory lands in a file, and each then turns the arguments into an exec argument vector. The two copies can drift apart. The measuring prefix and the argument-vector building should live in one place that both callers share, with no change in behaviour.

Today spawn copies the command, checks whether kTimeProgram is executable, and if it is, prepends it with "-f", "%M", "-o" and the peak file. It then walks the QByteArrays to build a null-terminated char* vector for posix_spawn. runJob repeats the same steps, starting from just {program} and writing to its own job-peak.txt. I'll split spawn into two inline helpers. measuredCommand takes a command and a peak file and returns the arguments, wrapped or not. argvOf returns the char* vector. Both spawn and runJob will call them, and runJob goes through the Bench namespace.

Both callers still need the measured flag afterwards, to decide whether to read the peak file, so I keep that check at the call site. That means the executable test runs twice. That is cheap, but the two results could in principle disagree if the binary appears or disappears in between, and I accept that. argvOf points into the QByteArrays it is given, so the caller has to keep the arguments vector alive until the spawn. That is why each caller holds arguments as a named const local and doesn't pass a temporary. The argument order for time must stay exactly as it is. A test could check that measuredCommand puts the time prefix and the peak file ahead of the command when /usr/bin/time exists, and returns the command unchanged otherwise. It could also check that argvOf ends with nullptr.